The test suite does not build cleanly under GCC with warnings enabled. Several tests put a gtest assertion as the whole body of an unbraced `if`, and GCC complains about these. The warnings should go away, with no change to what any test checks, so warnings-as-errors builds succeed.

In `CloseSeams.SplitsAtTheLeftOutPointsOnly`, the triangle check runs only when `c.split == 0`, and that `EXPECT_EQ` sits directly under an unbraced `if`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` to swallow the streamed message. That leaves an `else` that could bind to either `if`, and GCC flags it, most likely as `-Wdangling-else` ("suggest explicit braces"). The logic is right; only the form trips the compiler. I could silence the warning globally or with a pragma, but that would also hide real ambiguities elsewhere. Adding braces states the intent and costs nothing.

Other tests repeat the pattern and need the same fix: `BodyRemade`, the `Brep` tests, `TriangulateTriangle`, `StlExport`, `MendRings`, `SaveWhileChecking` and `EntityHandles`. In `MendRings` one of the braced bodies is a `for` loop with its own assertion. Separately, the entity pool code draws a GCC `-Wfree-nonheap-object` false positive, which a file-level pragma with an explanatory comment handles. No test's behaviour changes, so the check is a GCC build with warnings as errors that compiles and passes exactly as before.